Overriding or deleting a binder can remove folders the program never made. The binder file names its store folder and tree file, and the only rule today is that each is a plain, non-hidden name in the binder's folder. A binder file that names one of the user's own folders as its store, or points its store or tree file through a link, can make an override or a delete empty folders of the user's. Only folders and files the program itself created should ever be removed, and a binder whose names do not fit should be refused before anything is touched.

Today `RefusedEntries` checks only that the store and save values are plain entry names that do not begin with ".". After that the code trusts the names. `WriteNewBinder` calls `DeleteDirectoryTree` on `<root>/<name>store` whenever that path is taken, which wipes everything in it, including anything the user put there. `DeleteBinderFiles` reads the header, deletes `JoinPath(store, IntToHex(id, 1))` for each node id in the tree file, `rmdir`s the store and `fs::remove`s the tree file. None of these steps checks what kind of entry it meets or who made it. A binder file that names "Documents" as its store, or whose store is a link, sends the deletes into folders the program never wrote. A node folder such as "1" or "a" in such a place is easily a folder of the user's.

A name rule alone cannot fix this, so I am layering several guards. `RefusedEntries` gets the binder folder as well. It requires the store name to end in "store", which is how every store the program makes is named. It refuses a binder folder with a path component that begins with ".". It `lstat`s both entries, refuses a link, refuses a store that is not a folder and a save that is not a regular file, and lets a missing entry through because it is made at the first write. Other `lstat` failures refuse with the `strerror` text. The real guard is in removal, though. Deleting goes through `StoreAccess`, which removes only folders carrying the program's mark. It empties each one through the descriptor it found marked and then `unlinkat`s it with `AT_REMOVEDIR`, which removes only an empty folder.

I considered resolving canonical paths and checking containment, the way `ResourceStore::Resolve` does. That check runs on paths, so it and the later use can disagree if the tree changes between them. Working from opened folder descriptors avoids that, which is why `ResourceStore::Resolve` is going away as well. The tree file is also removed with `unlinkat` on the opened binder folder rather than with `fs::remove` on a path.

Deleting has two cases. If `StoreSharedWithAnotherBinder` says another binder uses the same store, only this binder's node folders go, by id. Otherwise every marked folder in the store goes, which also clears leftovers from a crash, such as import staging folders, now made marked in the store. `RemoveStoreIfEmpty` then removes the store once nothing but its mark is left. When a binder is overridden, `RemoveOwnFolders` runs with a predicate that returns false, probably meaning nothing is kept, and its `Failed` flag sets `StoreNotDeleted`. The store is then opened or created through `OpenStore(true)`, which makes and marks it in place. If a crash loses that mark, the store is still written to but is never removed, and that is the right direction to fail in.

Edge cases I still need to look at. `fs::path(folder)` iteration gives "/" and plain components for an absolute root, but a relative root starting with "./" would be refused. I should confirm the roots that reach this code are absolute. An empty `header.Root` already returns early, and `OpenStore` refuses an empty binder folder with `ENOENT`. The includes change: `DirectoryTree.h` goes, and `StoreAccess.h`, `StoreLeftovers.h`, `FolderEntries.h`, `<cstring>`, `<sys/stat.h>` and `<tuple>` come in.

Tests should cover the following. A binder naming a store that does not end in "store" is refused, and so is one whose store is a link or a file, whose save is a folder, or whose folder lies under a hidden folder. Deleting leaves unmarked folders and user files in the store and keeps the store if anything of the user's remains. A shared store keeps the other binder's node folders. An unshared store loses marked crash leftovers. The store is gone when only its mark remains. Overriding a binder keeps the user's own folders in the old store.